Importing several captures into an archive with `--import` shows nothing while it works. The only output is one summary line per file on standard output, printed after that file is done. A long import looks stalled. When run at a terminal, the import should report on standard error how far it has come: files done out of the total, frames read, and a percentage. There should be at least one report per file and a final one at 100 %. When standard error goes to a file, such as a script's log, nothing extra should appear. The per-file lines on standard output must stay exactly as they are.

Today an import prints one summary per file on standard output, such as "120 beacons, 120 new, 12 extended beacons". It prints nothing before a file is finished. For a run over large or many captures that leaves the operator with no sign of life. The existing tests in this suite pin down those per-file lines and the failure for an unreadable file, so progress reporting is new behaviour.

Progress belongs on standard error, so that standard output stays a stable record that scripts can parse. It also should appear only when standard error is a terminal. A log file full of progress lines would be noise, and it would change what existing scripts capture. I plan to write each report as its own newline-terminated line in the form "import: N/M files, F frames, P %", rather than redrawing one line with carriage returns. Whole lines are simpler to read back and to check, and they avoid leaving a half-drawn line behind when a later message follows.

The terminal-only rule is the awkward part to test. A plain run through the test's `run` helper gives the child a pipe or file, so it must show no "import:" at all. I will check that with the same arguments. For the positive case I need a real terminal. I can open a pseudo-terminal with `openpty` and start the decoder through `ChildProcess`, with standard output going to a file and standard error going to the slave's `ttyname`. I still need to check that `ChildProcess::start` accepts a separate standard error path in that way. `openpty` may also need the util library at link time, which is worth checking in the build. The test is POSIX-only, so it sits under `#ifndef _WIN32` with `poll.h`, `pty.h` and `unistd.h`.

Reading the master side needs care. I will wait for the child first, then drain the master with `poll` on a 200 ms timeout until it goes quiet or `read` returns nothing. That way the test neither blocks forever nor misses buffered output. The terminal turns each newline into a carriage return and a newline, so I strip a trailing '\r' from every line before matching.

The test should pin down several things:
- Every line on the terminal matches the progress pattern for three files.
- The percentage never goes down.
- The files-done counts 1, 2 and 3 each appear at least once.
- The last line is exactly "import: 3/3 files, 141 frames, 100 %".

The frame count is every data frame read. That is the sample's 136 (beacons, extended beacons and others) plus the 2 and 3 from the two small captures. So frames are counted as read, not only as new beacons. The percentage is probably measured over input bytes, which is why I only require it to be monotonic and to finish at 100.

The test will also confirm that standard output holds the same three per-file lines as before, character for character. That guards against the progress code leaking into standard output or changing its wording. The run to a file is checked only for its exit code and the absence of "import:" on standard error, which is exactly the quiet behaviour scripts rely on.